The module globals _RESPONSE_LIMIT (the largest response accepted, in bytes) and _WRITER_IDLE (how long an idle writer thread waits for the next request, in seconds) need starting values that are documented and defined once. Every part of the extension must agree on them, so they should not drift apart.

Sessions already carry a per-response limit: `Pending::limit` is a `Py_ssize_t`, where a negative value means no limit. Writer threads wait for work and can go idle. Both behaviours are tunable through module globals, but their starting values probably sit as literals wherever the module sets them up or falls back on them. Nothing ties those literals together, and a reader of this header cannot learn the defaults. I will declare them in this shared header as `constexpr`, with a comment that names the globals they seed. The response limit becomes a `Py_ssize_t` of 64 MiB, the same type as `Pending::limit`, and the idle wait becomes a `double` of 5.0 seconds to match a Python float of seconds. Building the limit from `Py_ssize_t(64)` keeps the arithmetic in that type. The value fits an `int` anyway, but this states the intent.

The module init code and the session code then need to read these constants instead of their own numbers, and I still need to check every place that does this. While I am in the header I will also reflow the `call_bounded` declaration. That is formatting only. A test should import the module and check that `_RESPONSE_LIMIT` equals 64·1024·1024 and `_WRITER_IDLE` equals 5.0. It should also check that a response just over the limit is refused when the global is left at its default.